Today every label and every die-face picture on the board is its own widget, stacked under and over one another to look like the old design. The board should instead be drawn by the window itself, with real widgets kept only for buttons, options and text boxes. The board must look the same before and after a resize. A click has to reach the topmost visible label at that point, never a face picture or a hidden control. A click counts only when the left button is pressed and released on the same label. Text must still fit.

At present the window's tests assume one widget per control. The layout test walks every control and compares each widget's object name and geometry with the design. The stacking test checks, die by die, that the die label lies under face picture one, that faces one to six are in order, and that face six lies under Command1. The text-fit test casts to QLabel so it can use contentsRect minus indent as the room. The double-click test clicks the die label widget directly. The resize test checks the geometry of every control's widget. All of these break once labels and pictures are painted by the window instead of being widgets.

The main change lives in the window: a board view that paints the drawn controls and hit-tests them, plus accessibility objects for controls that have no widget. In this test file I adapt to that rather than keep a widget layer just for tests. For each control I either expect a widget with the designed name and geometry, or, when isWindowless says so, expect widgetFor to return nothing. The two alignment checks for grandTotalCell(3) now use designRect for the drawn cells, and still read Text1's real widget.

Hit-testing now has to be pinned down directly, because Qt no longer routes clicks to a label widget. I call BoardView::labelAt with a point and window_->shownControls(). The cases are chosen on the edges. The centre of a die that has a face picture over it must find the die label, so the picture never wins. A die's bottomRight pixel counts. The pixel just below the last die finds nothing. A cell's topLeft counts. The gap one pixel right of a cell finds nothing. The hidden throw counter, Label6, is never found even at its centre. Captions are included too.

Clicking is where the old QLabel behaviour is easy to lose. So I add a table that presses and releases on the window's QWindow handle. A left click on die 2 clears it, and so does a release on its bottom-right edge. Releasing on die 3, pressing beside the die and releasing on it, releasing on the bare window, and using the right button all leave "4" in place. The existing double-click test keeps its meaning, with the first double-click changing nothing and a later single click clearing the die. It now sends events to the window at the die's centre, not to a widget.

The remaining tests follow. Stacking now only concerns real widgets, so the die and face checks go, and Command1 must lie under option(1). For text fit I take the font from fontFor on the design's font when there is no widget. The room is the design width minus five: two pixels of sunken border on each side and one more for the text on the left. Boxes keep width minus six. This drops the QLabel include, since this file no longer needs it.

The resize test now loops from layout::firstCommand, because earlier controls have no widget. It also grabs the window before resizing and compares the same region afterwards. That proves the painted board does not move or repaint differently, which a geometry check alone can no longer show for drawn controls. The window header and accessibility code change alongside; their accessible names and pressability still need a look against what these tests rely on.